The window tool writes its production record only to the local default file. It ignores the configured record location, so a line that names a server in its settings (the [record] location= entry) never gets its rows there. I want the window tool to honour that setting. A configured file path should be used as the file. A configured server should still receive every row, with no row lost while the server is unreachable. The worker should hear once that the server is away and where the rows are kept meanwhile. The missed rows should reach the server by themselves once it is back.

Today WindowRecord::open always opens record::ProductionRecord::defaultPath() and never looks at the settings. keep() adds each row to that file and calls tellOnce on a problem. There is no notion of a server at all. The location parsing in ProductionRecord already exists (parseLocation, Location::Kind::Server), and open(const QString&) now goes through it, so the pieces are mostly there. The window side just never asks.

I read recordsettings::location() once in open() and parse it. An unparsable location is refused through tellOnce like any other unusable record. For a file location I open that path directly. For a server I deliberately keep opening the local default file as record_ and remember the server Location in server_. The local file is the source of truth. I don't write to the server alone, because a network outage would then cost rows. A changed setting only takes effect at the next start, which keeps the logic simple.

After a row lands locally, keep() calls toServer(row). If the server is known to be current (serverBehind_ false), I add just that row. Otherwise I call record_->copyMissingTo(*serverRecord_), which also covers rows left from an earlier session. That is why serverBehind_ starts true. Any failure goes to serverLost. It drops serverRecord_ so the next try reconnects from scratch, because I don't trust a broken connection to recover. It also marks the server behind and starts the retry_ timer. It shows a message only the first time, using std::exchange on serverTold_. The message names the local path so the worker knows where the rows are. A successful catch-up clears both flags and stops the timer, so the next outage is reported again. If the local add fails, I return before touching the server, since there is nothing new to forward.

The retry is a QTimer member at kRetryInterval (60 seconds), parented to this and named "recordRetry" so tests can find it and fire it instead of waiting. Its timeout calls toServer(std::nullopt), which always takes the copy path. Without that timer, a tool that stops sending would never catch up. The header needs QTimer, chrono and the new members. Alongside, serverReason in ProductionRecord should drop the driver's trailing "()" so the message reads cleanly.

A test should run against a real Postgres with the location set in QSettings. Two sends should put two rows in both the local file and the server. Then the server should be stopped, more rows sent, and exactly one message checked, titled "Produktionsprotokoll". Its text should name the server address and end with the local path sentence, and it must not leak the password. After restarting the server and triggering recordRetry, the server ids should match the local ids with no duplicates. Rows from a previous session should also arrive at the start.